The scripted drive tool hosts the mask itself. It creates the container window, registers itself as the desktop's container and as the desk observer, turns mask events into output, and answers message boxes and modal dialogs. That duplicates what a container core should do once. It also means scripts exercise a different hosting path from the one a real container uses. The drive should keep only the script interpreter and run its lines against a shared container core. What scripts observe, and how a failed mask ends the run, should then come from that core.

Today DriveSession inherits platform::ContainerServices and DeskObserver. Its constructor makes an 800 by 600 dialog window and calls desktop().setContainer(this) and setObserver(this). It then forces mask() so that a mask that cannot be created ends the run before the script starts. mask() lazily builds a MaskHost whose event callback writes {"event", "args"} to the DriveOutput, and it rethrows runtime_error as DriveFailure. openMask() opens the host in the container window. The destructor unwinds all of this in reverse. The overrides messageBox, modalDialog, shellOpen, onLog and onRequest answer the mask's requests directly. None of that is scripting; it is hosting, and the script only feeds it.

I want DriveSession to hold a Container member, constructed from the module, the description, the output and the answers. Hosting, reporting and teardown then live in that core. ModalAnswers becomes a DialogAnswerer that the core consults: message boxes get IDOK at once, and modal dialogs take the next queued answer of that kind. So the script's "answer" lines still drive dialogs, but through an interface the core defines rather than through desktop overrides on the session. Member order matters. answers_ must be declared before container_ so that it exists when the core receives a reference to it, and output_ also comes before container_. DriveFailure goes away, and a mask that cannot be created surfaces as ContainerFailure from the constructor. The caller that maps DriveFailure to exit status 1 still needs a look so that it catches the new type.

Several other changes go with this. Modal focus handling belongs next to messageBox and the new platform modalDialog in Desktop, so every container gets it. While a box or dialog is shown, focus is cleared, and afterwards it is restored to the previous control only if nothing else took focus. Presets come from DeskPresets, and file reading moves to InputFile, so readWholeFile and the state includes leave the session. fields() stops calling maskText and splits the raw text. I should check that each caller that relied on that conversion now converts on its own. run() now skips lines made only of spaces and tabs, not just empty ones.

Tests should pin down several things. Construction with an uncreatable mask should throw ContainerFailure and lead to exit status 1. Queued answers should reach dialogs in order per kind, and a dialog with nothing queued should get no answer. Message boxes should answer OK. Events should still print as event/args records. Focus should return to the prior control after a box closes. A whitespace-only line should be skipped, not reported as an unknown command.